In DecompositionMoistureFactor, the optimum water content raised to phiD is evaluated twice within one long expression for R. That makes the formula harder to read and does redundant work. The function should compute that power once, and its results must not change.

Right now DecompositionMoistureFactor builds R in a single expression. The numerator is Power(W, s) minus Power(Wdopt, s), and the denominator is Power(Wdopt, s) minus Power(Wdmin, s). The optimum term shows up on both sides, so Power runs on the same arguments twice. I plan to name the two values first: the term at W and the term at the optimum. Then R is just the Div of their difference by the optimum term minus the minimum term. That version reads more like the formula it comes from, and it skips one Power call. I'm keeping the Wdmin power inline because it is used only once, and pulling it out would add a name without making anything clearer.

The arithmetic does not change. Each Power call takes the same inputs as before, the subtractions run in the same order, and the values still go through Div. So a zero denominator when Wdopt equals Wdmin should behave exactly as it does now. Probably nothing outside this function needs to change. A test should check that the factor is 1 at W equal to Wdopt and JdWmax at W equal to Wdmin. It should also compare a few intermediate W values against the current outputs to confirm they are bit-identical.